Several search dialogs keep the OK/Cancel frame as a member and expose it through a public OkCancel() accessor. The only callers are probably tests reaching into dialog internals. The frame should stay local to construction and drop out of the dialogs' public interface, so each dialog exposes less and tests depend less on how it is built.

In TfrmFind's constructor, FOkCancel is created as a T_frmOkCancel and its OK button is relabelled "Поиск". It is then added to the layout. Nothing else in the class touches the member except the inline OkCancel() getter in the header. TfrmNominalSearch and TfrmRevDateSearch follow the same pattern, and so does the parameter-search dialog's header. Keeping a member only so a getter can return it widens each class for no internal reason.

I'll make the frame a local okCancel in each constructor. I'll remove the FOkCancel field, the OkCancel() getter and the T_frmOkCancel forward declaration from each header. The button still gets its text and is still added to the layout, so the dialog's behaviour is unchanged. Tests that used OkCancel()->OkBtn() or CancelBtn() need another way in. I'll look the buttons up by object name with Find<QPushButton>(dialog, "OkBtn") and "CancelBtn". That assumes T_frmOkCancel names its buttons that way, which I still need to confirm. Then I'll search the project for any remaining OkCancel() callers. The existing tests should keep clicking OK and Cancel and see the same results.